Each test fixture has to undo shared global state by hand: the fixed server clock, report output, station reports, discharge-instructions mode and the open forms. They do it unevenly, and a fixture that forgets leaks state into whichever test runs next. The reset should happen once, for every test, so fixtures stop repeating it and stop drifting apart.

Right now this fixture calls resetReportOutput() in SetUp after StationDialogs::SetUp(). Its TearDown resets db::ServerClock, calls resetReportOutput() again, and then chains to StationDialogs::TearDown(). Many other fixtures copy the same pattern, each a little differently. Some reset the clock before the base TearDown and some after. Some also call forms::Forms::releaseAll(), objStrokeFilter.reset() or resetDischargeInstructionsMode(), and others skip some of these. A fixture that only wants a fixed clock has to remember its own TearDown.

Rather than add a shared base fixture that every class would have to inherit from, I'll move the resets to one place that runs before or after every test, probably a global gtest environment or test event listener. That covers fixtures that never override TearDown, including the plain ::testing::Test ones. Once it is in place, this fixture's TearDown has nothing left to do and can go entirely, along with the duplicated reset in SetUp. SetUp keeps setting the fixed clock, because that is test-specific.

I still need to check one ordering question. Resetting before the base TearDown used to happen while the database connection was still around, and the shared hook has to work without it. A test should set the clock and report output in one test and check that the next test starts clean.